The main graph window can't open the byte inspector. Users who are looking at a file's counts have no key to bring up the inspector for that file. They also need the shared document to know which file is open and how big it is, so the inspector and the other views can work on the same file.

Today FormCreate only stores the path in CurrentFile. The other views, the inspector and the entropy profile, read the shared Document for the file's path, selection and size. So the graph window's file never reaches them along with its size. I want to hand the path and FileSizeOf(path) to Document::Shared().Take instead of assigning CurrentFile directly. CurrentFile still has to reflect the file, probably by syncing from the Document, and I need to check that. I also need to confirm that Take behaves like a fresh choice for the listeners.

For opening the inspector, the graph's menu has a fixed set of items, so adding an entry there is the wrong place. A window-level QShortcut on Ctrl+I is unused and sits next to the existing connections in ConnectHandlers. It emits InspectorWanted with this window as the parent, and only when CurrentFile is not empty, so pressing it with no file loaded does nothing. A test should check two things: after loading, the Document reports the path and correct size, and Ctrl+I with no file emits nothing.